When the program waits between receipt queries for an MDF-e, the screen freezes. Nothing repaints, timers do not run, and the operator cannot see which query is underway. The wait should keep the application alive and show the current step, such as "consulta 2 de 11", in the wait message. The operator's input must stay blocked and the other windows disabled until the wait message closes.

The pause between receipt queries probably blocks the GUI thread outright. While it lasts, queued events and zero-delay timers never get delivered, and the wait message is not painted with the new step text. I want `DialogosQt::aguardar` to run a local event loop until the requested time has passed, processing everything except user input. Two other routes are worse. A plain thread sleep is exactly what freezes the screen. A full event loop that accepts input would let the operator click into screens that must stay untouchable mid-transmission, and that could re-enter the sending code. The input exclusion plus the already-disabled main window keep the wait modal in practice.

The message passed in uses "\r" as a line break, like the other wait messages. It should reach the wait form with the same "\r" to newline conversion that `TextoTela` already pins down. The test should pin four things:
- A `QTimer::singleShot(0)` posted before the wait actually fires during a 200 ms wait.
- From inside that timer, `MensagemEsperaAtual()` already returns a form whose text is the converted two-line message.
- The main window is still disabled when the wait returns.
- Only `fecharEspera` enables the main window again.